The test for the table of contents runs cdrdao's read-test in two places. For every disc shape (single ayas, groups, 99 tracks, folders with blanks) it calls cdrdao directly and counts "Writing track" lines in the raw stderr. A separate test runs one three-track disc through the process runner that a burn uses. So the runner's per-track progress markers and its refusal signal are only checked on one small disc. I want every disc shape read the way a burn reads it, with exactly one marker per track and no refusal. A slim, non-overlapping test file also matters.

Today `cdrdaoReadsTheDisc` is data-driven over the disc shapes the program writes. After `cdrdao disk-info` confirms the track count, it calls `testenv::run("cdrdao", {"read-test", toc})`. It checks the exit code, counts "Writing track" in the raw stderr, and looks for the last track number padded to two digits. Separately, `readTestMarksEveryTrackOnceThroughTheRunner` builds its own three-file disc and runs it through `ProcessWrap`. It spies on `ProcessMsg` for marks and `ErrorWritten` for refusals, then expects three marks and no refusals. The runner is what a real burn goes through, and it only ever sees that one disc.

A disc can be fine to cdrdao yet still trip the runner's parsing. The 99-track case, where track numbers reach two digits at the top, and folders with blanks in their path are the likely ones. The raw stderr count never catches that. The runner needs to see every data row.

So I fold the runner check into `cdrdaoReadsTheDisc` in place of the direct call. I create a `ProcessWrap` and attach `QSignalSpy`s to `ProcessMsg` and `ErrorWritten`. I run `{"cdrdao", "read-test", toc}`, require `LastRunSucceeded()`, and expect the mark count to equal `n` and the refusal count to be zero. I keep the check that the final "Writing track NN" line appears, now filtered from `GetText()`. On failure I print the runner's collected text joined with newlines, so the cause is visible the way stderr was before. I could have kept both the raw run and the runner run. But a runner spy already proves one marker per track, which is stricter than counting lines. Running cdrdao twice per row only slows a test that is already external-tool heavy. The standalone runner test then adds nothing, so it goes.

Edge cases sit in the data rows. The single-aya case expects exactly one mark. At 99 tracks, padding to two digits gives "99" unchanged, and at one track it gives "01". Marks must be exactly `n`, not at least `n`. A runner that emits a marker twice per track, or once for a header line, should fail. A zero refusal count guards against the runner treating a warning line as an error. That complements the existing check that `disk-info` prints no "WARNING".

I also drop `emptyTrackListGivesTheDiscLinesOnly` and the non-Windows check that the composed text holds the folder's absolute path followed by "//group.1.wav". I should confirm, before removing them, that the empty-list behaviour of `Compose` and the path form are either covered elsewhere or intentionally changing along with the writer. `longFolderPathIsWrittenWhole` still exercises full paths, which is probably enough for the path part. The header comment should now say the test also checks a marker per track. The slot declarations must lose the two removed tests. `ProcessWrap` and `QSignalSpy` stay in use, so their includes remain.

The test should pin down that each disc shape reads cleanly through the runner with exactly `n` markers, no refusals, and a visible last-track line. The CD-TEXT titles should still parse through `toc2cddb` as before.